Two dialog-wait benchmarks each copy the same code. One copy folds each run's waits into the worst seen. The other writes the dialogs, firstMs, longestGapMs and meanGapMs counters. Keep that logic in one place so the two benchmarks cannot drift apart in what they report.

Right now StandardEntriesLaterDialogs and StandardEntriesLaterDialogsInWindow do the same thing after each run. They call WaitsOf to get a DialogWaits, then take std::max field by field into worst. At the end they assign the same four counters. Apart from the linesAfter counter the first one adds, the differences are the platform type and which vector they pass: opened on the timed platform, shown on the Qt one. If someone adds a field to DialogWaits, both copies need the same edit.

I'll give DialogWaits a member that keeps the worst of each figure, because the folding belongs with the data. The counter writing goes into a free function next to it. I'll template that function on the state type so the shared header doesn't need to depend on benchmark's State. The counter names and values stay exactly the same, and linesAfter stays in the first benchmark. Both call sites keep the PauseTiming/ResumeTiming bracket. It's worth checking that the reported counters are unchanged for Arg(1) and Arg(0).